The beep-volume and backlight-brightness commands parse their level argument with two copies of the same logic, and they have drifted. The brightness copy adds a relative change straight into an int, so a huge "+N" can overflow. Both commands should accept absolute and relative levels identically and clamp reliably.

Today `row_beep_volume` and `row_xbb` each read an int with `kv_sscanf`. A leading '+' or '-' in the first or second character marks the value as relative. A relative value is added to the current level and clamped to 0..255, and an absolute value outside 0..255 fails the command. The beep copy already widens the sum to long long before clamping. The brightness copy does `value += eepromData.brite` in plain int, so an argument near INT_MAX overflows before the clamp runs.

Rather than patching the brightness handler to match, I'll move the logic into one helper, `readLevel(args, current, &value)`, in its own header. Both handlers then call it, and the two copies cannot diverge again. It keeps the widened sum and the existing rules: relative values clamp, absolute out-of-range values and unparsable text fail. Other handlers with the same hand-rolled pattern probably exist and still need a look. Tests should cover "+10" from 250 giving 255, "-300" giving 0, "300" failing, non-numeric text failing, and a maximal "+2147483647" with a nonzero current level clamping to 255 without overflow.